In a two-player game the Performance window's worth graph shows only one player's worth. There is no way to compare the two players over time. The graph should draw each player's worth as its own curve in a distinct colour, with a legend naming the players. It should show no target, since the players race each other, and it should keep updating smoothly day by day as it does now.

Today WorthGraphView tracks a single curve. It keeps firstDay_ and settledDay_, and addDays compares them with state_->record.days to decide whether the record has only grown and the picture can be extended rather than redrawn. drawCurve and curveBounds both work on graph_.points implicitly, so they cannot handle a second list. The graph data now carries secondPoints from record.secondDays and a SecondCurve ink, so the view has to draw and track both.

I'm making curveBounds static over an explicit point vector. drawCurve takes the points and ink, and a drawCurves wrapper paints both, so picture flushes and repaints cover each player. The first and settled bookkeeping moves into a small Curve struct with grown and note, and there is one per player. This stops the day-comparison logic from being duplicated.

There are edge cases. The second list is empty with one player, so grown must accept zero shown only when the days are also empty. Player 2's record may be shorter, so its settled check only applies from two points on. The update rectangle must union both curves' newest lines.

A dayText helper is declared for the recorded-day tooltip, probably so it can name the player. Tests should pin down that a grown two-player record extends the picture in place, and that a changed second record forces a full redraw.